Adding or removing a keyword allocates a fresh lower-cased string every time, which adds up when thousands of keywords are loaded. Repeated add_keyword and remove_keyword calls should stop allocating per keyword, while case-insensitive matching and the default clean names stay as they are.

Today the public `fold` returns a new `std::string` on every call. In case-sensitive mode it copies the input unchanged, and otherwise it calls `to_lower`. Both `add_keyword` and `remove_keyword` go through it, so every keyword costs one allocation for a key that the trie only reads. I will replace it with a private, non-const `fold_key` that returns a `string_view`. In case-sensitive mode that view is the caller's own text, with no copy. Otherwise it clears a member `key_buffer_` and lower-cases into it with `append_lower`. Once the buffer has grown, it keeps its capacity across calls.

The catch is lifetime. The view is valid only until the next call, which works because the two callers are mutating members and so never overlap. `trie_.insert` also gets the view as the default clean name, so it must copy both arguments. I need to check that rather than assume it. Dropping the public `fold` could break outside callers, so those need a look too. Tests should cover a case-insensitive add followed by removal using different casing, the default clean name equal to the lower-cased keyword, a long keyword then a short one with no leftover bytes, and the case-sensitive path keeping the original case.